The receipt and Z-report renderer can only be driven through the retrieval window's list, and nothing outside that list can tell where each document's text begins or which documents failed to render. Failures go to the error log and the rest of the lines simply follow. I want to render a loaded journal outside the window, for example from tests or a session helper, and get back the lines plus, per document, its model position, starting line and whether it failed. Rendering must also leave the model unchanged.

Today Renderer holds the model as a mutable rq& and uses it that way. Find returns a dat*, RenderReceipt reaches documents through rq_.dats[position], which can insert an empty document, and it reads checks[0], zvits[0] and taxes[j] directly. RenderOne catches a document's exception, writes it to the error log and carries on. Afterwards nothing records that the failure happened or where that document's lines started in the list. A caller that wants to map lines back to documents, or to report partial failures, has no way to do it.

I'll make the renderer take a const rq&, make Find const and returning const dat*, and switch the indexed reads to an Entry accessor, so the compiler enforces the existing comment that the walk never creates documents. For the bookkeeping I'll have RenderDocuments clear a rendered_ vector and expose it through Rendered(). RenderOne notes list.lines.size() before it starts. On an exception it records the document as failed at that line, keeping whatever lines it already added. Otherwise it records the document only if it added lines, so documents skipped by type, or positions with no document, leave no entry. The alternative was to return the record from RenderDocuments. That would change its signature for the window code, so a side accessor is less disruptive. The tables stay mutable because they persist between renderings.

Callers of the constructor that pass a non-const model still compile. The session helper will wrap RenderDocuments in a try block and append the failure lines when the walk itself throws. Tests should pin down several things: entries come out in list order with the correct firstLine; a failing document is marked failed and keeps its partial lines; filtered-out documents produce no entry; and the list is reset between calls.